The face-search benchmark in the capture scenario reports only wall-clock time per search. On a busy machine that number also counts the time spent waiting to be scheduled, so it is noisy. We also want the processor time a search actually costs, across all threads, reported next to it.

Today faceScenario runs frameOnce once to load the cascade. It then times 20 searches with bench::nowMs and reports "face_ms" as the average wall-clock time. Wall time mixes real work with waiting for a turn on a loaded machine, so it can swing between runs for reasons unrelated to the search itself. Because the search may use several threads, thread CPU time would undercount. Per-process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sums all threads, so I'll use that and convert it to milliseconds.

I'll take the CPU starting point right after the wall-clock start, over the same loop, and report "face_cpu_ms" averaged over the same count. The existing "face_ms" stays as it is. This needs <ctime>, and clock_gettime is POSIX, so whether non-POSIX build targets are supported still needs a look. A check should confirm the new metric is reported and is positive.